EPUB books arrive in the reader as one long run of text, and the chapters their tables of contents name are lost along the way. A reader can only scroll; there is no way to jump to a chapter or see which one they are in. The book's navigation document, or failing that its NCX, should give a list of chapters, each with its title and its position in the assembled text. A book without a usable table of contents should still read as before, and books that need no chapters should not be slowed down.

Today HtmlReader takes the HTML view, the TextAssembler it writes into, and a depth limit. It turns markup into text, handling links, superscript note references, ordered lists and their numbers, but it keeps no record of structure. To map a table of contents onto the text, the reader needs a way to answer three questions while it parses a document. Where does each wanted id or anchor land in the output? Which links inside the table-of-contents nav are entries, and what are their titles? Where do headings start? I plan an optional Outline pointer, defaulting to nullptr so existing callers are unaffected, that carries what is asked (wanted ids, headings, navigation) and receives the answers.

Positions have to be offsets within the document's own text. The assembler may already hold earlier documents, so I record m_start from out.length() at construction and subtract it. Most documents ask for nothing, so I turn the outline's flags into const bools once. The rare paths (notePlace, enterNavigation, noteOutline) are Q_NEVER_INLINE, and notePlace and noteOutline sit behind [[unlikely]] checks, which keeps startTag and leave tight. Special gains a heading flag and an entry index. For a heading, the index points into headingMarks; for a nav link, into entries. leave can then fill in the title from the text since the mark. I note headings when they begin, not when they end, so nested ones keep document order. Inside the entries nav, ordered list items must not get numbers, otherwise titles would read "1. Chapter". Entry links also skip the note-reference handling. For nested navs I count them, and I track whether a nav marked as the table of contents was already seen.

The EPUB side has to plan chapters before reading documents and hand each document its Outline. Tests should check three things: offsets for ids on blocks and on anchors, entry titles taken without list numbers, and offsets that stay relative when several documents share one assembler.